Generating command-language text for a run's monitor groups slows down as a workspace gains plots. Before it writes text for a group, the generator checks whether the workspace already plots that group. For a run with one plot per group, that check goes through every plot each time, so the total work is quadratic. Large runs should generate quickly, and the results must stay correct when plots are sent or cleared between calls.

Today workspacePlotsGroup strips the suffixes from the group name. It then goes through every known plot monitor type and every object of that type under workspacePath_. For each one it fetches the parameters and compares the suffix-stripped kMonitorGroup against the wanted name. Every call repeats all of this. A run asks once per group and has about one plot per group, so it rescans the whole workspace each time. I'll build the set of plotted group names (suffixes removed) once and answer each query with a set lookup. The lookup signature stays the same.

A cache that never goes stale would break callers that send RCL or clear the database between calls. So I'll key the set to database_->revision() and rebuild it whenever the revision moves. I'll also keep a plottedKnown_ flag, so the first call builds the set even if the revision happens to match the initial value of 0. The method is const, so the cache members have to be mutable and declared in the header. The test should check these steps in order: a group is generated, then a plot for "Forces (MAX)" is sent and "Forces" gets no text, then the database is cleared and groups get text again.